In a TextBox, Ctrl+letter shortcuts such as Ctrl+V never reach the KeyPress handler. A filter meant to accept only digits therefore cannot stop a paste. KeyPress should see these keys as control codes 1 to 26. Refusing one should block the action, and passing it through should let the box handle it normally.

Today keyPressEvent takes the key code from KeyAscii. If that code is 0, or if Ctrl is held and the code is neither 8 nor 13, it hands the event straight to QLineEdit and skips KeyPress entirely. As a result, a handler that filters characters has no say over Ctrl+V, Ctrl+X and similar keys. KeyAscii also gives nothing for Ctrl+letter beyond whatever text() returns. I'll make KeyAscii return 1 to 26 for Ctrl with A to Z, drop the Ctrl bypass, and let every nonzero code go through KeyPress.

After the handler runs, any code below 32 other than 8, 13 and 27 is a control character. If the handler zeroed it, the key is dropped. Otherwise QLineEdit gets the original event, so the standard paste and copy behaviour still happens. I don't want to insert the key's character, since these are commands, not text. Backspace, Enter and Escape keep their current paths. The test should show that a digit filter refuses Ctrl+V and leaves the text unchanged, that a null handler lets the clipboard text paste in, and the header comment should document the new codes.